Printed pages break down when the print font is large or the sheet is narrow. Columns and line spacing on paper are sized from the printer's own font, not the chosen print font, so at 24 pt the table columns come out too narrow. The long header lines can run past the right edge of the sheet. The hour labels 0 to 24 over the graph are all written even when an hour is only a few units wide, so neighbouring numbers run together on screen and on paper. Every printed text should stay on the sheet at any font size, the printer's font should be left as it was, and hour labels should be thinned just enough to stay readable.

Today PageSetup measures "99999" and "GgQq" in whatever font the current surface holds. On the screen that is the picture's font, which is right. On the printer it is the printer's own font, not settings.fontName and settings.fontSize, which the page is written in. So x_d and y_d fit a 12 pt font while the text comes out at 24 pt. I will switch the printer to the print font just for these two measurements and then restore its name and size. The new test pins this down: with a fake printer whose metrics follow the font, "99999" must give 100 (5 × 10 × 24/12), y_d must hit its cap of 1.3 text heights, and afterwards the printer must again report "Default Font" at 12.

Correct column widths do not stop the header from overflowing. The title, the credit line and the month line with longitude, latitude, time zone and summertime are each written at x_st and can be wider than the room up to the graph's right end, xg_st + 24·xg_d. On paper I will write such a line in a font just small enough to fit. The size is rounded down to a tenth of a point so it surely fits, and the printer's size is restored afterwards. The screen keeps its current behaviour, and so does a room of zero or less, because there is nothing sensible to shrink to. This is better than shrinking the whole page, because the table itself already fits once it is measured in the print font.

The hour labels need a rule, not a guess. Labels need a blank's width between them to read as separate words. The worst pairs are "10"/"11" when every label is drawn and "22"/"24" when every second label is drawn. After that the rule is n·x_d − 20 ≥ 10 with 10-unit characters. The step should be the smallest divisor of 24 other than 8 that satisfies this, so the labels stay evenly spaced and 24 stays on the axis. That gives the series 1, 2, 3, 4, 6, 12, 24. I will make the step computation a separate function in the render namespace, taking the surface and the layout, so it can be tested directly at each boundary: 30 gives 1 and 29.9 gives 2, 15 and 14.9, 10 and 9.9, 7.5 and 7.4, 5 and 4.9, 2.5 and 2.4.

This changes the screen test for June 2024. An hour there is 19.6 wide, so "9" and "10" stand only 4.6 apart, less than a blank of 10, and every second label is drawn. That leaves 13 labels reading 0, 2, …, 24 after the 310 heading and day texts, instead of 25.

The overall printer test uses a narrow 1000 × 1400 sheet and font sizes 9, 12 and 20. For every text it takes the font size that text was written in, which the fake records per op, and checks that x plus its width stays within 1000 and that x is not negative. After each run the printer's font size must be back at 12. Recording the size per text matters, because the shrunken header lines are exactly the ones that would fail if measured at the nominal size.

Beyond this file, the Qt window and PDF tests change alongside: they check the window's minimum size and relayout on resize, and probably the real PDF word boxes via pdftotext. The fake printer's font-following metrics and per-op size recording still need a look to confirm they behave as the tests assume.